The p-y profile has only one distribution of effective unit weight with depth, and it is submerged below the backfill's water table alone. When the excavation side is pumped down to a different level than the backfill, the soil in front of the wall is still treated as if it sat under the backfill's water. Its overburden, and so its resistance, comes out wrong. Each face should be submerged below its own water table, with both distributions available to the curve generation. The profile report should print each face's distribution and its water table.

Today `build_py_profile` turns the stage's layers into a profile measured downward from the excavation level (x = 0). It builds one `weight` table of (x, weight) points, with the weight stepping from the layer's unit weight to the weight less the water's 0.036 at the backfill's water table. The tests show how that table is built. A water table inside a layer adds a repeated x where the step happens. A table at a layer boundary just changes the weight between the two points at that depth. A table at or above the excavation makes every point wet. The excavation side's `water_depth_excavation` is never consulted, so a stage with the front pumped down below the excavation still gets a fully submerged front face whenever the backfill water is high.

I could keep the single table and pick one water depth. But the two faces really do see different overburden: the front soil above its lowered water table stays at full weight, and the backfill soil below its own table is buoyant. So I want two tables built with the same routine, one per face, each fed its own water depth. I am renaming the existing table to `backfill_weight` instead of leaving it as `weight` beside a new `excavation_weight`. With the rename, every consumer has to choose a face explicitly, and the build catches any place that silently assumed the backfill.

The edge cases follow the existing behaviour applied per face. Take a backfill table at the excavation level (depth 60 with the excavation at 60). The backfill table has its 4 plain boundary points, all wet. Now take an excavation table at 100, which is x = 40, inside the first layer that ends at x = 100. The front table gets 0 and 40 at the dry weight, then 40, 100, 100 and 200 wet, so 6 points. The duplicate at x = 100 is the layer boundary and carries the wet weight on both sides. The existing single-water-table cases should keep producing exactly what they did, only under the new name. The cut two increments below the tip should still end `backfill_weight` at x = 120.

Other code has to follow. The report writer has to print both distributions, so it needs the water depths as well as the free height. I am changing `write_py_profile_report` to take the `StageInput` and read `free_height` from it. It then loops over `Face::kExcavation` and `Face::kBackfill`, printing a heading with each water table before its point count and rows. Its callers have to pass the stage instead of the free height. Wherever the curve generation integrates overburden from the profile's weights, each face should probably read its own table. I still need to check every use of the old field.

For the tests here, I am mechanically renaming the existing assertions to `backfill_weight`. They pin down that the backfill side is unchanged. I am adding one test where the two water tables differ, with the backfill water at the excavation level and the front water pumped down to 100. It checks the excavation table point by point against the six expected (x, weight) pairs. It also checks that the backfill table has four points, all wet. That asymmetry is the whole point: a single shared table could not satisfy both sides at once.

I will declare the expected front table as an array of `WeightPoint` and size it with `std::size`. That keeps the count and the values in one place, and the test fails clearly if the step or the duplicate boundary point goes missing.